In full screen the logical screen is stretched over the whole display, so on a display whose shape differs from the game's the picture is distorted. The pointer is mapped by the same plain stretch. The picture should keep its proportions, with black bars filling the rest of the screen and nothing drawn on them, and the pointer should land where things are drawn. The game should also come back in the display mode the player last chose, and the window should show the game's own icon.

Today ToggleDisplayMode calls glViewport over the whole client area: screenWidth by screenHeight in full screen, 1280 by 720 in the window. MouseMoved in the input code scales window pixels straight to logical pixels by the window's width and height, so both drawing and pointer assume the logical screen fills the window. To letterbox, I'll have the Window work out one picture area per window size in a private ApplyViewport, kept in a PictureArea member along with drawnWidth and drawnHeight so it is refitted when the size changes. The input code and the test harness should take their mapping from the same shared calculation, CurrentPictureArea with WindowToLogical and LogicalToWindow, not copy the arithmetic, or the pointer and the picture will drift apart.

A viewport alone does not stop a clear from reaching the bars, so BeginPicture and EndPicture go around level->Draw in the frame: they clear the bars black, confine the drawing to the picture, and set the letterboxed flag so EndPicture undoes only what BeginPicture did. The pointer-position guard for a zero-sized window stays in place. The Windows.txt reader leaves this header, and the icon path joins it and is used when the window is created. Startup reads the saved options and toggles into the remembered mode, and F12 saves the new choice. The harness points the options file at a temporary folder. Tests should check that a logical point survives window→logical→window on a letterboxed display, and that F12 persists the mode.